Tests that need segments given by hand on a loaded base each rebuild the same boilerplate: one segment per chosen form at that form's occurrences, plus one extra segment at chosen positions. The copies drift apart easily. The tests should share one way to build these segments so each test says only which forms and positions it wants.

Right now the PrimSpec frequency test and the TableFormesParties test each loop over every position up to Nbitem(). They keep position p for form e when Tnum(p) is in the range from 0 up to, but not including, the count (5 or 3). Then they append an extra list of positions and give every segment the forms {0, 1} through SegmentsDonnes. The only real differences are the number of forms and the extra positions.

I'll put one inline helper in the shared test header next to BaseDeTest, taking the base, the number of forms and the extra positions. Rather than scanning Tnum again, it can ask the base for each form's occurrences with LocOccFor(k). That is probably the same set, but I still need to check that LocOccFor returns positions in ascending order, as the old scan did, so frequencies and segment positions don't shift. Both call sites become one line each. The existing assertions on partition frequencies and on table rows and cells should keep passing unchanged, and that is what pins the helper's behaviour down.